When a host opens the plug-in's GUI in the headless parent view, the window it presents holds an empty graphics context instead of the plug-in's own editor. Frames get presented and a PNG gets written, but the panel, knobs, keyboard and read-outs are never laid out or drawn. The headless view should show the real editor as a windowed host would, with its built-in pictures and font, so captures of the GUI become meaningful.

Today the library-load installer calls igraphics::InstallGraphicsBridge and then Orvane::SetEditorHooks with a factory that builds an OrvaneHeadlessEditor and a null second hook. Nothing ever arranges controls. Open in the headless editor takes the parent view, checks its magic, stores it and presents. So the context it presents is blank. It also never gets a resource store, so it has no bitmaps or font even if controls existed. Rather than hand-wire the layout hook here, I want to use the editor layer's own installer, orvane::InstallOrvaneEditorWith. It takes a platform factory, and I'm trusting it to install the bridge and the layout for me. That way this platform can't drift from what the other hosts set up.

The factory only has to create the headless editor and set its resource store to OrvaneEditorResources(), the pictures and font compiled into the library. In Open, I'll do what a window host does once its window exists: call the delegate's ArrangeEditor with this context, then OnEditorOpened, then Present. Doing this before the first present means the first frame already holds the layout. I need to check that ArrangeEditor is safe to call again if the view is reopened.

The existing tool test only checks that editor.png is non-empty, and a blank frame passes that. I'll change it to load the PNG, confirm it is 650x250, and require more than 1000 distinct pixel colours. A single-colour empty frame fails that check, while the real editor easily passes.